The SQL preview window is still called Form2, and its members still use designer-style names: ListView1 for the statement list, PushButton1_Click through PushButton9_Click for the buttons, ErrorLine(), and flags such as SQLFormOK. Tests and benchmarks that drive the window are hard to read, because nobody can tell what PushButton1_Click does without opening the header. The window, its widgets, its handlers and the preview flags should have names that say what they are and do. Behaviour, captions and object names that users or tests see must not change.

The window class is Form2, declared in preview/form2.h. It exposes ListView1, PushButton8, PushButton9 and Frame2 as members, handlers named after button numbers, and ErrorLine(). The preview flags use SQLFormOK and EndRunAfterPreview. The Access-engine test in this file drives an Execute SQL failure at line 7 and a second run. It reads as a sequence of opaque calls: form2(), PushButton1_Click(), ErrorLine(), ListView1. Only the comments tell the reader that this means executing SQL and reading the failing line.

I am renaming on the basis of meaning and leaving behaviour alone. Form2 becomes SqlPreviewWindow in preview/sql_preview_window.h, and the accessor becomes windows.sqlPreview(). The handlers take the names of the button captions: executeSql, copySql, skipTable and editSelectedLine for the list click. ErrorLine becomes errorLine, and ListView1 becomes statementView. The flags become sqlExecuted and endRunAfterPreview.

I deliberately leave the Qt object names alone. The window-test fixture still expects errorGroup->objectName() to be "Frame2". whenModal still keys on "Form2". Captions and tooltips also stay as they are. Changing the identifiers that tests and possibly other code match by string would turn a rename into a behaviour change. The benchmark's printed label "SQLFormOK" is probably fine to keep as text.

Every caller has to move together: this test, the window fixture test, the benchmark, and probably the conversion code that sets and reads the flags. Those flag users still need a search. In the header I also add editedLine(), which records the line last opened in the line editor. It is a small accessor that tests can use. In this test the assertions keep their meaning. After the failure the error line is 7 and that row is selected. The table the failed run made no longer exists. Once line 7 is fixed, a second run succeeds, sqlExecuted ends true, and all nine ids are present. Exactly one "Error found." box is shown.